Painting transparent pictures costs too much. A paint clips to each marked piece in turn and draws every mark for each piece. A transparent picture that lies wholly beside the piece being painted still has its device pixels prepared and its masked blit set up, and then it draws nothing. Even when it does draw, every pixel of the mask is visited, holes included. Transparent drawing should skip pictures outside the clip early, and it should touch only the pixels that show. The pixels it leaves must stay exactly as they are now.

Today `DrawTransparent` returns early only for an invisible picture or a null target. Otherwise it calls `EnsurePixels`, rebuilds the mask if the target's scale differs, and calls `BitBltMasked`, which walks the whole mask. When a repaint clips to many small pieces, every transparent picture does all of that for every piece, even one that cannot reach the clip. I want to add a test first: if the target has a clip and the picture's logical rect `left, top, right, bottom` does not intersect `DrawableArea()`, return before `EnsurePixels`. This is sound because device edges follow logical ones in order, so an empty logical intersection means nothing would be drawn at any scale. I am doing the test in logical units rather than computing device bounds, because device bounds would need the pixels and the scale that I am trying not to touch.

For the draw itself, I keep the runs of 0s in the mask, the drawn pixels, as a `platform::MaskRuns` member. I compute it in `BuildMask` right after the mask's scale is set, and reset it in `DeleteMask`. Then `DrawTransparent` passes `&maskRuns` to `BitBltMasked`. That function should trust runs only if their width, height and row count match the mask, and otherwise fall back to the full walk. So runs left over from an older mask cannot draw wrongly.

The tests should pin down several things. The runs should have one run per row for the 2×2 case, with the lefts correct, and they should be empty after `DeleteMask`. A picture that ends exactly at the clip's left edge should draw nothing and leave `drawn` empty, while one shifted a pixel right should draw one column. The blit test should show that drawing by runs, and by mismatched runs, matches the AND/XOR result, including a row that is all holes.